The help key does nothing useful yet. Controls can carry a help context number, but pressing F1 or Help never opens a topic, and the Help menu's contents and topic entries cannot reach a viewer. Pressing the key should show the topic for the focused control, or for its nearest container that has a context. Some windows should show that topic as a pop-up beside the control, and the others in the viewer's own window. Tests also need a way to check which help was asked for, since no real viewer can be driven there.

Right now the platform interface covers message boxes, beeps, the clipboard, file dialogs and modal windows, but there is no way to send anything to a help viewer. setHelpContext and helpContext only store and read a number on a control, and nothing uses them. I'm adding a virtual help(helpFile, command, data) to Platform. QtPlatform will drive the program's own viewer, and RecordingPlatform will record each request, readable as text such as "Context 3 …", so tests can compare it. The commands keep the numbering of the help interface the program was written for (Context 1, Quit 2, ContextPopup 8, Finder 11, SetPopupPos 13), so a single HelpCommand enum with those values is clearer than separate methods per command.

The pop-up position goes in a single 32-bit word, with x in the low 16 bits and y in the high 16 bits. Negative coordinates are the edge case: on a screen left of or above the primary one they have to survive the round trip. So packHelpPoint keeps only the low 16 bits of each coordinate, and unpackHelpPoint has to sign-extend them back. A test should pin down a negative point packed and then unpacked.

Finding the context happens in helpContextSource. It walks from the control up through its containers, including the window, and returns the first one with a non-zero context, or nullptr if there is none. A test should cover the case where a child has no context and its container does, and also the case where nothing has one. For choosing between a pop-up and the viewer window, I'll reuse the window's context-help title button as the mark instead of adding a separate flag, via markForPopupHelp and usesPopupHelp. The help module, the key filter and the quit request on aboutToQuit all build on these functions.